When a reduction finishes and I answer Yes to "open the output folder", the folder opens, but the main window also jumps to the top-left of the screen at 640 x 480 and loses its maximised state. That throws away the size and position I chose and is disorienting. Answering Yes should only open the folder. The main window should stay where it was, at the same size, and maximised if it was maximised before.

Today ReductionWorker::offerOutputFolder asks the yes/no question. On Yes it posts a GuiThreadCall that runs WindowPlacement::showNormalAt on the host's main window with QRect(0, 0, 640, 480), and then calls Shell::openPath on the output folder. The comment on it says this placement is intended, and ReductionRun's YesPutsTheWindowAtTheTopLeftAndOpensTheFolder test checks both the fixed rectangle and that the window is no longer maximised. So the reset is a deliberate behaviour, and it is the behaviour the user doesn't want.

The fix is to drop the placement call entirely rather than try to save and restore geometry around it. Nothing else in this function needs the window moved, so the least surprising result is to leave it alone. With that gone, the GuiThreadCall and WindowPlacement includes are probably unused in this file and can go. Whether WindowPlacement is still used anywhere else needs a look before deciding if it stays. The unit test becomes YesOpensTheFolder: it only checks that shell.opened() holds the output folder URL, and no longer needs to hide the frame.

I also want an end-to-end MainFlow test that drives the real wizard. It should check that frameGeometry is unchanged and isMaximized is preserved, and it should cover both a normal and a maximised window. Each pass uses its own output folder and waits briefly so the window manager settles before capturing the geometry. It should also confirm the last opened URL is that folder.